The benchmark driver flags a disagreement whenever two engines print answers that differ by even one character. Engines that add up floating-point check columns in a different order, or on several cores, often differ only in the last digits. The result is spurious DISAGREEMENT notes and a wrong problem count. The same strict equality applies when the Q7a/Q7b answer is compared with its engine workload's. Answers should count as agreeing when they are equal within a small tolerance, so real mismatches still stand out. Every engine and output path should sum and report the same check columns.

Right now `RunMode` collects each good sample's answer into a `std::map` from answer string to engine labels. Any byte-level difference creates a new key, so a cross-engine check becomes a string comparison. Two other things come from that container. The answer reported as "agreed" is `answers.begin()->first`, which is simply the lexicographically smallest string and not any particular engine's. And a label is pushed once per sample, so an engine with several runs shows up repeatedly. For through-dataset workloads, `base->second != answer` is again exact string inequality.

The cause is that the answers carry floating-point sums. Summation order differs between DuckDB, the shell-based engines and Orlenda, and between one core and all cores, so exact text equality is too strict. The shared bench code already offers `AnswersAgree` with a `kNearTolerance`, and I plan to compare through a small local `Agree` wrapper. I could normalise answers by rounding them before putting them in the map, but rounding has bucket edges. Two values a hair apart can round to different strings, which just moves the false alarm elsewhere. A tolerance comparison avoids that, but it cannot be a map key, so the container becomes a vector of (representative answer, labels) pairs searched with `find_if`.

Tolerance is not transitive, so grouping depends on order. I'll make the first answer that opens a group stand for it, and a later answer joins the first group it agrees with. Because engines are walked in order, the representative is now the first engine's answer. That is more meaningful than the map's sorted order, and `front()` replaces `begin()` where the agreed answer is stored and printed. To avoid repeated labels I only append a label when it isn't already the group's last entry. Since all of one engine's samples are processed together, that check is enough to keep each engine once per group. The through-dataset comparison switches to `Agree` as well, so Q7a/Q7b are held to the same standard as the cross-engine check.

The second strand is which columns get summed. I'm routing every place that used `w->sum_columns` directly through `bench::CheckColumns(w)`. That covers the DuckDB request's sums array, the shell-row summariser, the Orlenda printer and the TVoQueryDataSet walker, so all engines derive their check columns from one definition. `SummarizeShellRows` and `ParseAnswerLine` now also receive `w.sum_columns.size()`. I think they need it to know how many sums an answer line should carry, separately from the list of columns to sum. I still need to read those helpers to confirm how they use the two arguments. The long printf explanation only gets rewrapped; its text stays the same.

Edge cases to keep in mind: an engine whose samples fall into two groups will appear under both, which is correct. A workload with no good samples leaves `answers` empty, and the existing `!answers.empty()` guards still cover that. If the tolerance is too loose it could hide a real bug, so I'll use the shared constant rather than inventing a number here.

Tests should pin down several things. Two answers differing only within `kNearTolerance` land in one group with both engine labels, each listed once. Answers differing beyond it produce a disagreement and raise the problem count. The reported agreed answer is the first engine's. A through-dataset answer within tolerance of the base is noted as agreeing, not as a DISAGREEMENT. And a shell engine and DuckDB sum the same columns for a rows workload.